Kernel launches hand the driver an array of pointers, one per parameter. Nothing in that form carries its length, so a launch built with a parameter missing or extra goes unnoticed, and the driver reads past the caller's array. The test driver cannot check it either. Launches should pass their parameters in a form the driver can check against the entry's declared parameter list, so that a mismatch is refused. Separately, kernels whose grid y counts rows must not fail on inputs with more rows than the device allows in grid y.

Today `KernelArgs` stores each value in its own `std::uint64_t` slot, low bytes first. Addresses take the full slot, counts are 32-bit, and `real` copies a float's bits through `std::memcpy`. `pointers()` returns a vector of `void*`, one per slot. `launch` passes that vector to `device.launch`, which hands it to the driver as the kernel parameter array. The driver learns the parameter count only from the entry itself. It trusts the array to be that long, and it reads each value through its pointer at the width the entry declares.

The device layer now takes `std::span<const std::byte>` and passes it through `extra`, as the buffer pointer plus its size. A real driver refuses a buffer whose size is not that of the entry's list laid out without tail padding. The fake refuses the pointer-array form outright. So `KernelArgs` has to produce one packed buffer with each value at its proper offset. I could compute the offsets and alignment here. The cleaner choice is to keep `KernelArgs` as the thin builder it is and let it hold a `gpu::cuda::KernelParameters`, which owns the layout rules that `CudaDevice::launch` documents. Each builder call forwards to `address`, `u32` or `f32`, and `bytes()` exposes the result. Since `bytes()` is const, `launch` can take `const KernelArgs&`. The single-argument `address` becomes `address(buffer, 0)` so the addresses go through one path. The `memcpy` disappears, so `<cstring>` goes, and `<span>` comes in.

The second need is the grid y limit. The fake now checks gy against the configured device's own maximum rather than a fixed 65535, and `CudaDevice` gains `attribute()` so the engine can probably ask for that limit. A kernel whose grid y counts rows then has to launch in runs. `for_each_row_run(total, per_launch, launch_rows)` calls the callback with (first, rows) for consecutive runs of at most `per_launch` rows. It stops at the first failing launch through `KESTRUNE_TRY`. Each call moves the row pointers to `first` using the offset form of `address`. I use a do-while on purpose, so a total of zero still makes one call with 0 rows. The driver then refuses the zero grid the same way it refuses any other, and a zero-row input fails rather than silently succeeding. `std::min(per_launch, total - first)` cannot underflow, because the loop continues only while `first < total`. Callers must pass a `per_launch` of at least one, derived from the device's limit.

Every call site that used `args.pointers()` or passed a non-const `KernelArgs&` needs a look. The kernels indexed by grid y need wrapping in `for_each_row_run`. In the device layer, `CudaDevice::launch` passes a null `extra` when the buffer is empty, so kernels with no parameters still launch. That case deserves a check against the fake's size rule.

Tests should pin down several things. For `for_each_row_run`: a total that is an exact multiple of `per_launch`, one with a remainder, a total of zero giving a single call with 0 rows, and a failure stopping the sequence with that error returned. For `KernelArgs`: the buffer for a mix of addresses, counts and a float has the packed size and offsets the entry expects. Against the fake: a buffer whose size does not match the entry's list fails, and a grid y above the device's configured limit is refused while a split launch succeeds.